The Edit Card sheet always demands at least 720×560. On a small laptop screen running at a high scale factor, that is more than the screen can show once the title bar is counted. The sheet then runs off the bottom edge and its lower part can't be reached. It should always fit on screen while staying roomy where there is space.

Right now FocusEditorView's constructor calls setMinimumSize(720, 560) with no reference to the screen it is shown on. At twice the scale, a short screen has too few logical pixels for that height plus the window frame, so the window manager either clips the sheet or lets it hang past the bottom edge. Other sheets in the project already clamp their size with sheetSizeWithinScreen from design/SheetSize.h; the snip frame composer and onboarding use it. I'll reuse that helper here instead of writing a one-off screen query. I'll pass 720×560 as the preferred size and 0.85 as the share of the screen the sheet may take, matching what the snip gallery and settings views are moving to.

I need to include the header. On a large screen nothing should change, because the helper presumably returns the requested size whenever it fits. That is worth confirming. I also need to check that the editor's pages lay out sensibly at the smaller height. A test should pin two things: on a roomy screen the minimum stays 720×560, and on a short scaled screen it is no larger than the fraction allows.